The Custom Map form takes whatever font the desktop supplies, but its controls are positioned and sized for one particular design font. On desktops with a different default font or size, labels and fields can clip or misalign. The form should look the same everywhere, as it was laid out.

The CustomMap constructor sets its object name and caption, then calls buildCustomMapControls and Form_Load. It never sets a font, so every child widget inherits the application or desktop font. The control geometry assumes a specific design font, so a larger or differently shaped system font breaks the fit. Keyboard and FontBrowser get the same fix in this work, through a shared helper, DesignFonts::form(), in widgets/DesignFonts.h. FontBrowser's Verdana name-label font also moves into that header, which keeps the design fonts in one place instead of each form spelling out its own family.

The call comes before buildCustomMapControls, so the controls are created under the form font. Children that set their own font explicitly keep it. That matters for the FontNameBox and any sample text meant to show the user's chosen font, which probably still needs a check. A test should create CustomMap under an unusual application font and assert that the form's font equals DesignFonts::form().